The carver has only one way to find PNG images, the classic extract-and-write path, and the new thorough scan profile has no way to recognise them at all. Thorough scans should find PNGs by checking their structure rather than trusting a signature alone. An image with a broken tail should still be recovered up to its last good chunk, and marked as cut.

The format header currently declares only the Extract entries, such as ExtractPng, which take a ScanContext and write output as they read. The thorough profile's dispatcher, DispatchMeasure, works differently. Each entry receives a ByteView, the lead offset and an Extent to fill in. The scan loop then checks the result and writes the object itself. So PNG needs a MeasurePng declared next to the extract functions, and this header has to include engine/measure.h for ByteView and Extent. I keep the classic entries untouched because the classic profile still dispatches through them. I also update the header comment so it says which profile each kind of entry serves.

The measure validates the signature, the IHDR fields and every chunk CRC through zlib. It stops at IEND or at the first bad chunk. If the walk breaks, the image counts only if IDAT was seen, and the extent is marked cut. MeasurePng also has to be listed in kMeasureTable, which needs a look. Tests should check that a sample embedded between filler comes out whole at the right offset and is not marked cut. They should also check that a truncated image is cut, and that data with no IDAT writes nothing.